The program reaches pages through several separate pieces: the web loader, a holder of local files, and a router between them that is rebuilt every time the main window is created. Choosing between the web and a local file is spread across these pieces, and the command-line tool assembles the same trio by hand. I want one object, owned once by the program and built from the proxy and the fetch watchdog, that serves both web pages and local files. The main window and the tests should take any such source, so the choice lives in one place.

Right now the program object owns a TDatamoduleload, built with the engine, the proxy and the watchdog, plus a LocalPages tied to the engine. CreateMainWindow makes a new PageRouter over whichever fetcher it is given, or over Datamoduleload, and over localPages. It keeps that router in a unique_ptr and hands it to TInterf. The fetchers still speak the old Charge/StatusCode interface against the engine, so a page source cannot exist apart from the engine. The command-line main repeats the same wiring.

I will replace all three members with a single PageSources member. It is built from the proxy and timings.fetchWatchdog, and it is itself a PageSource. CreateMainWindow then passes either the given source or pageSources straight into AnalysisParts, which removes the router member and its rebuilding. I am not keeping the router as a separate wrapper because a source that routes to itself is simpler and the program owns it outright. The watchdog default moves to HttpPageSource::DefaultWatchdog, so ProgramTimings has to point there. The includes change to fetch/pagesources.h. AnalysisParts and TInterf probably need to take a PageSource& now, and I still need to look at that.

One edge case is GiveBack, which goes only to the files, so recycled line lists must be harmless for web pages. Tests should pin down three things. A source passed to CreateMainWindow must be used instead of pageSources. Addresses starting with http:// or https:// in any letter case must go to the web. Loaded local paths and file:// addresses must go to the files.